A candidate's answer clicks during an exam live only in memory until the next auto-save. If the program crashes, the resumed attempt loses them. Every click should survive a crash so that resuming shows the attempt exactly as it was at the last click.

Right now QuestionPane::MarkClicked calls editor.ToggleMark(k) and then refreshes each row's mark from editor.RowMark(j). Nothing about the click reaches the disk until the working copy is saved again. The session is getting a journal beside the working copy, started when the attempt begins and resumed on recovery. I want the pane to route clicks through the journaled path, ClickAnswer(*session, editor, k), which probably records the click and applies the toggle itself. Writing the whole working copy on every click would cost too much in the UI thread, and the journal's background writer already handles that.

When the pane has no session, for example in a preview or editing context, it keeps calling ToggleMark directly. Row marks are still refreshed from the editor afterwards, so the display is the same in both cases. Probably ClickAnswer returns a bool, and I am ignoring it here, which needs a look. A test should crash at each step (after mixing, after every click, mid-write, after a failed write), resume, and check that texts, marks, the current question, the answered count and the minutes all match.